The SoundFont lookup for MIDI lives only in the audio player. It checks the portable runtime's font under TORMELIN_RUNTIME first, then a short list of system fonts. The Werkstatt now needs the same font to write a show as a web page that plays its MIDI. It should find exactly the font the player would use. Otherwise the page and the show could sound different, or one could find a font where the other finds none.

Today the player file has an anonymous-namespace `sound_font()`. If TORMELIN_RUNTIME starts with '/', it returns that folder plus the runtime .sf3 path when that file exists. Otherwise it returns the first of three system .sf2 paths that is a file, or an empty QByteArray. Being file-local, nothing else can call it. The window code now wants a font to hand to `ShowModel::write_page`, which takes the SoundFont's path as a `font` argument. Copying the lookup would let the two lists drift apart, so I move it into its own `sound_font.h` unit and include that from the player. The player uses QFileInfo only for this lookup, so its include goes too, while QFile stays.

The behaviour should carry over unchanged: the same order, the same '/' test on the environment variable, and an empty result when no font exists. The window includes the new header, and callers probably still expect empty to mean "no MIDI sound" rather than an error. The moved function needs a namespace both sides can reach, which I still have to settle. It must stay a free function with no state. A test should pin down the order: a runtime folder holding the .sf3 wins over system fonts. A relative TORMELIN_RUNTIME is ignored, and with neither present the result is empty. The player's MIDI playback should act as before.